The replay store's scan of the replays folder calls POSIX directory and stat functions directly. The rest of the client is moving onto a shared platform layer so it can also build on Windows, and these calls stand in the way of that. The scan should find the same replay files it finds today on every platform: names ending in the trec extension that are regular files (following links) and whose names parse. It should also keep its current low cost, touching only candidate names and not stat-ing unrelated files.

Today `ListTrecFiles` opens the folder with `opendir` once `Platform::IsDirectory` has said it is a folder, then walks it with `readdir`. It skips names that do not end in `kTrecExtension` and reuses one `path` buffer (folder plus a slash if missing) to build each candidate's full path. A local `IsRegularFile` trusts `d_type` and falls back to `stat` only for links and unknown types. Entries that pass and parse through `ParseTrecFileName` go into `entries_`. The `dirent.h` and `sys/stat.h` dependency is what keeps this file tied to POSIX.

I want to move the walk behind a platform folder-listing call. It should take two callables: a cheap name filter, and a callback for each name that passes the filter and turns out to be a regular file. Passing the extension test as the filter keeps the current order of checks, so the platform side only needs to resolve the type of candidates. I need to make sure every implementation keeps that order, follows links and treats an unknown type as "ask the file system". I could have returned a vector of names instead, but that builds strings for every entry, which the old comment on `readdir` was trying to avoid. In the callback I build the full path only after the name parses, which saves a little work on unparseable names. An unopenable folder should still yield no entries, as it does now. The private `IsRegularFile` helper goes away.

A test should cover a folder with a regular `.trec` file, a directory and a non-regular entry named like a replay, a link to a replay file, names with other extensions, and a `.trec` name that fails to parse. It should check only the first and the linked file are listed, with full paths correct whether or not `folder_` ends in a slash. It should not depend on listing order.